Windows paths given to the machine can today reach host files outside the machine's drive folders. A host path starting with '/' passes through untouched, "..", and symbolic links inside a drive folder, can lead outside it, and "\\?\" paths are simply unsupported. Every file operation should stay beneath the folder of one of the machine's drives. "X:a", "\a" and "/a" should resolve as Windows resolves them. Names Windows refuses, such as CON or "a?b", should be rejected with clear error codes.

Right now ResolvePath builds a host path as a string. It matches each existing component case-insensitively through fs::exists and a directory_iterator in MatchComponent, and it hands a '/'-rooted path back unchanged. Callers then open that string, so any symbolic link along the way, or a ".." past the drive folder, is followed wherever it points. DriveHolding hints at a fix: canonicalise with weakly_canonical and check the prefix against each drive's folder. But that check and the later open are separate steps, so a link swapped in between still leads out, and the check says nothing about how the path got there. Instead I want resolution to walk through opened folders (Confinement.h) and return a location relative to a drive root, with a choice of whether to follow the last link. Callers then open through that location rather than through a string. ResolvePath stays as a thin host-path view of it.

Several cases need rules. "X:a" starts from the current folder when that folder is on X:, and from X:'s root otherwise. "\a" and "/a" start from the current drive's root. ".." stops at the root. UNC, "\\?\" and "//" fail with ENOENT, as does a rooted or relative path when the current folder is on no drive. Refused names fail with EINVAL, and a path leading outside fails with EACCES. In ORLA_MACHINE=host mode the host root is the only root. DriveHolding becomes DriveRoots and RootHolding, which also return the components below the root. The file operations move to opened handles, and the copy code's private Fd class probably gives way to a shared handle type. Tests should cover each of these errno cases, a link inside a drive pointing out, ".." at the root, "X:a" with the current folder on another drive, device names with extensions, and case matching that picks exact case first.